Morvane's latency should follow the quality it actually runs at. Eco, Standard and High each have their own latency, and High applies whenever Render Quality asks for it during an offline render or export. Standard's latency is 32 samples. Every format must report the latency of the quality in use, or hosts will misalign the plug-in against other tracks. This covers the JUCE-prepared latency, the LV2 latency port under free-wheeling, the command-line file render, and CLAP. CLAP only lets latency change while the plug-in is inactive, so it needs to be checked through a real host load.

The CLAP host test loads the built Morvane.clap through the CLAP headers alone. Its test host treats `request_restart` and the latency extension's `changed` callback as no-ops, so nothing checks what a host is told when Quality moves the latency. The existing test expectations only pin 32 samples for Standard. I want tests that hold the plug-in to the new behaviour in each format. For CLAP that means the test host has to count restart requests and latency-changed notifications.

CLAP's rules drive the design here. Latency may change only while the plug-in is inactive. So when a Quality change arrives as a parameter event during `process`, the plug-in cannot announce a new latency from the audio thread. It asks the host for a restart instead. When the host deactivates and activates it again, the plug-in calls `changed` and reports the new value from `get`. It must ask only once, even if more blocks run before the host restarts it. Otherwise a host that is slow to respond gets a stream of requests. The test pins both points: no request while nothing moves, exactly one after Quality goes to High, still one after a further block, and one latency change counted after reactivation, with a value above 32.

Render Quality must also be reached through CLAP, and the clean route is the render extension. The host sets offline or realtime rendering while the plug-in is deactivated, and the next activation picks the latency. The plug-in should not claim a hard realtime requirement, because it runs fine offline, so `hasHardRealtimeRequirement` should return false. The test switches Quality back to Standard with Render Quality set to High. It expects a second restart request. Under offline rendering it expects the High latency, and back under realtime it expects 32.

Several other things change alongside. The processor's prepared latency must depend on Quality, and on Render Quality when non-realtime. Its test also checks the cases that must not differ. Eco offline with Render Quality "As Quality" should equal Eco live, and Render Quality High while live should change nothing. The LV2 latency port should follow Quality and the host's free-wheeling port. It should return to Eco's latency once free-wheeling stops. The command-line renderer writes a file, which is a render, so it should mark the processor non-realtime before preparing. That way Render Quality applies there too, and `--compensate-latency` drops exactly the latency in force.

For the file test, I use an impulse that arrives after POWER has glided off, so the dry path shows the bare delay. It checks that Standard gives 32, Eco less, and High more. Eco with Render Quality High should give High's delay. With compensation, Eco, High, and Eco with Render Quality High should each come out at zero.